Page templates have no way to show the address guests should open. A page displayed on a shared screen, such as a "scan or type this to request songs" panel, needs the server's real LAN address and port, not "localhost". Template authors want a %%SERVERURL%% token that expands to "http://ADDRESS:PORT/", the address the viewing browser itself reached. When that cannot be found, the token should still expand to something usable.

Today the renderer replaces tokens through TokenTable, which maps each token to a handler. An example is RenderMatchWindow for the page counters. Nothing in it can say where the server is reached. The host's own idea of its name is the wrong answer on a LAN, and "localhost" is useless to a phone. The address that matters is the local end of the socket the request came in on, because that is what the peer actually reached. So I'm giving Stream a virtual local_address that writes dotted decimal text and a port. Its default returns false, so test streams and other non-socket streams need no change, and SocketStream overrides it. The new RenderServerUrl asks for the address only when a line actually holds kServerUrl. It does not compute it per response.

Edge cases: the connection may have no stream, or the stream may not know its address. In either case I fall back to "http://localhost:" plus the configured Port setting, so the token still expands. The buffer is 64 chars and local_address truncates to size - 1. Tests should check three things: a stream reporting an address and port yields "http://ADDR:PORT/"; the default stream yields the localhost form with the configured port; and text around the token on the line is kept. ResponseCurrentPlay, which bundles entry and timing for the queue start times, comes along in this file too.